Compiling a project into an image quietly rewrites its settings. Today, when the start-up or saver screen names no screen, it is changed in the project itself. A compile should only read the project and report what it had to send differently. It should also refuse link settings (baud, data bits, stop bits, parity, link type) whose index lies outside its list, rather than send a value the panel reads as another choice.

Right now BuildImageHeader takes a mutable Project. CorrectScreenSetting overwrites settings.initialScreen, and settings.saverScreen when saverAction is 1, with the first screen's number (1 without screens). It decides this through FindScreen, which probably looks at screen position in some way, so a file whose screens are out of order can be "corrected" wrongly. I want the header builder to take a const Project. It should work out the screen numbers to send, using a lookup that finds the number anywhere in the list. It should return those numbers in the result with the corrected flags, and the flag compares what is sent with the setting. When the saver doesn't show a screen, saverScreen stays 0 and is not flagged. The compiler side also has to stop mutating, which means dropping the records released from components and the corrections written into settings, and turning the flags into listed repairs.

Next to the password and saver delay checks, I add index checks against BaudRates for the protocol, DataBitsOptions, StopBitsOptions, ParityOptions and LinkTypeOptions. Each index must be below its list's size. Tests should pin down four things. The settings stay at 7 and 9 after compiling a project with no screens. The repairs are described as 7→1 and 9→1. An out-of-order screen list keeps a valid setting. An index at each list's size is rejected.